A dialog set to open centred on its owner form only works when its owner is itself a form. When the owner is a control on a form, or a form embedded as a page inside another window, the dialog falls back to the main form or lands in the wrong place. With no owner it ignores the active window. Such dialogs should open centred over the window that actually holds their owner, and otherwise over the active window.

Today, for poOwnerFormCenter, ApplyPosition casts Owner() straight to TCustomForm. Any other owner fails the cast and drops through to MainForm, and a control owner is a common case. An owner that is a form embedded with a Parent is worse. It passes the cast, but its BoundsRect is relative to its parent, not to the screen, so the dialog centres on the wrong rectangle. I'll walk up the owner chain to the first TControl and take its top-level form with GetParentForm(control, true). I'll accept that form only if it isn't the dialog itself, has no Parent, and is Showing. If no owner qualifies, I try Screen->ActiveForm() under the same checks, and MainForm remains the last fallback.

I stop at the first control in the owner chain rather than keep climbing, so a control's form wins over whatever owns that form. The test should build a shown window with an embedded bsNone page and a control on that page. It should then open a dialog owned in turn by the window, the control, the page and nothing. In every case the dialog should land centred on the window's bounds.